The response times we log for each command are too long, and they vary too much. When the machine is busy, the request thread can be slow to get a core again after the device's answer has already come in, and that wait gets counted as the device's response time. I want the logged time to end when the last bytes of the answer reached this machine, not when our thread got round to reading them. This should hold across a 401 challenge and the retry with credentials too. When that arrival time isn't known, or the request failed, the timing should stay as it is now.

Right now the execution loop reads MonotonicUs() before SendRequest and again right after it returns, and logs the difference in milliseconds. So the end time includes parsing, closing the connection, and any scheduling delay before the thread ran again. The kernel already knows when each segment arrived. Once the socket sets SO_TIMESTAMPNS, SocketRecv can report that arrival on the monotonic clock, and the response reader exposes it as ArrivalUs(). What's left is carrying that value through CHTTPLayer and exposing it to the caller.

In CHTTPLayer I want two values. m_nReadArrivalUs belongs to the last ReadResponse: it is reset to -1 at entry and set from reader.ArrivalUs() after the read. m_nAnswerArrivalUs is the arrival of the answer SendRequest actually hands back, and it is reset at the start of each SendRequest. I copy the read value into the answer value only at the points where an answer really goes to the caller with S_OK. Those points are the first response when it isn't a 401, and the 401 the caller gets back when authorization gives up without failing. In the case where a credentialed request follows, the copy happens after the last read, and that last read matches pLast. When auth.Failed() is true, the path returns E_FAIL and the value stays at -1. Giving SendRequest a new out-parameter would touch every caller for no gain, so I expose the value through an accessor, AnswerArrivalUs(), next to Failure(). In Connect I turn arrival times on with SocketSetArrivalTimes right after the abortive-close setting, so every connection gets them.

There are a few edge cases. The kernel stamp is taken from the wall clock. The socket layer already refuses to put the arrival after now, but a wall-clock step could still put it before t0. So the loop clamps the arrival between t0Us and the time SendRequest returned, and falls back to the return time when hr isn't S_OK or the arrival is -1. When a response ends because the device closed the connection, the reader reports the read time, which is still no later than what we log today. A 401 followed by a retry has to use the last answer, not the first, or the second round trip would drop out of the timing.

A test should cover several things. A plain 200 should report an arrival that is no later than the return time and not -1. A failed read should report -1. A 401 followed by an accepted retry should report the second response's arrival. A refused authorization path should leave the value at -1. Finally, the logged milliseconds should never come out negative when the arrival is earlier than t0.